Exporting a report with thousands of small tables to HTML is slower than it should be. Every table goes to a worker thread on its own, so the cost of handing work between threads and waiting for results in order outweighs the little work each table needs. I want many-table reports to export faster, both the inline table sections and the separate per-table pages. The output must stay byte-for-byte the same whatever the thread count. When a table fails, the pages of every table before it must still be saved, and none after it.

Today both `WriteTableSections` and `WriteTablePages` call `parallel::RunInOrder` with one item per table. The producer writes a single table into a `StringSink`, either as a fragment through a `PageWriter` that starts at the fragment position `at`, or as a whole page with skeleton and logo. The consumer then splices the bytes in or saves the page, in order. With thousands of tiny tables, each item does almost nothing, and the per-item hand-over between threads becomes the real cost.

I will hand out runs of consecutive tables instead. The run length depends on table count and thread count: `tables_.size() / (threads * 8)`, clamped to between 1 and 32. That keeps roughly eight or more runs per worker, so load still balances. The cap of 32 bounds how much finished output sits in memory waiting for its turn. The count is a ceiling division, so the last run can be short. Its end is `std::min(tables, (run + 1) * length)`, which needs `<algorithm>`, also used for `std::clamp`. A small helper holding length and count, with first and end per run, keeps the two call sites from repeating the arithmetic. The per-table struct becomes a per-run one. It carries the fragment bytes for sections, or a vector of page strings for table pages, plus the fragment end and a failure.

I also considered letting `RunInOrder` batch internally. But the two sites handle a failure in the middle of a batch differently, so the grouping belongs in this file.

For sections, one `PageWriter` part writes all the tables of a run in sequence and stops at the first failure. The bytes are one fragment ending where the last table left it. The existing fallback must now cover a whole run. When the page's `FragmentPosition()` no longer equals `at`, because earlier tables ended in text, the run's tables are written directly on `w`. A shared `write_run` lambda serves both the worker and this fallback, so they cannot drift apart. Fragments stay valid because a run written as one fragment from `at` matches the bytes of writing those tables in sequence. Within a run, the writer's state simply carries from one table to the next.

For table pages, each table in a run still gets its own sink and `PageWriter`, because each page is a separate file. Pages are collected until the first failure. The consumer saves them in order, mapping index `k` back to `tables_[runs.First(run) + k]`. Only if all of them save does it report the run's failure. This keeps the old behaviour: pages before the failing table exist, and that table and everything after it do not. A save failure part-way through a run stops saving at once.

Tests should pin two things. First, output identical across thread counts with enough tables that runs really contain several tables, so the example's tables should be repeated many times under distinct names. Second, a failure in the middle of a run: with two threads and 200 tables, runs are 12 long, so a failure at T30 falls inside a run. All of T1 to T29 must exist, and T30 onward must not. The old test, with 12 tables and a failure at T3, no longer exercises this, so it needs updating.